When the program yields to other processes, the runner goes to sleep for the yield period, and no incoming message can end that sleep. A request, click or key that arrives during the sleep waits until the whole yield is over. Yielding should still give the processor away, but a message that comes in meanwhile should be handled at once.

Today SchedulerTick, when YieldWanted holds and this is the runner with a pump, calls SleepMs for (1000 − clamped CheckFreq) / 10 milliseconds. RunnerLoopPass likewise calls SleepMs with YieldSleepMs's result. The main message loop in RunMarlek also sleeps by YieldSleepMs before blocking in WaitForMessageOrTimeout(INFINITE). A plain sleep ignores the message queue, so input is delayed by the full yield. The pump already has WaitForMessageOrTimeout. When idle, it gives the processor away just as the sleep does, and it returns early when a message arrives. So I switch both yields to it with the same durations. In the main loop I drop the extra sleep, because the infinite wait already is the yield.

The test fake CountingPump needs to record the time-outs of its waits, not just advance the clock. The scheduler tick test should then expect those values in waits where it used to expect them in sleeps, and assert that sleeps stays empty. The runner loop test should check that the last wait carries the yield value. It should also check that any sleep that remains is shorter than 75, so no long sleep that a message cannot end slips back in.